Many USB cameras fill the rest of their capture buffer with leftover bytes after a Motion JPEG frame's end-of-image marker. The fake V4L2 device used in tests cannot produce such a frame. Tests should be able to script one, so that the capture path is shown to keep it as a whole frame and not refuse it as damaged.

Today the fake device's `Parse` knows the frame words broken, short, damaged and f. `MotionJpegBytes` builds a frame and, for Damaged, writes a 0xFF 0xD3 stray marker halfway through. Nothing appends bytes after the image. The decoder tests already cover zero padding, and they are gaining junk cases. I want the same situation reachable through the device script, as paddedN. That means a new `Padded` kind in the `Answer` enum, with a header comment for it. In `Parse`, "padded" must come before "f" in the prefix table, like the other words, so the table gets reflowed one entry per line.

For the junk I append 200 bytes of `i * 7 + 1`. Within that run, i*7+1 comes to zero once (at i = 73), and 0xFF appears once (at i = 146) as a stray marker's first byte. The byte that follows it is 0x06, since 147·7+1 = 1030 ≡ 6 mod 256. Either way it is never 0xD9, so the junk holds no end-of-image marker. A test should script a padded frame and check that it is delivered as a frame of full size, not as a broken one.